The editor window has several rough edges. The font and method choices are always stacked one above the other, so on ordinary screens the boxes below the preview are taller than they need to be, and buttons can end up scrolled out of view. Tab moves through the controls in an order that does not match what the eye sees. The "Ορθογραφικό" choice is forgotten on every start. Several controls share a caption, so a screen reader cannot tell them apart. When writing at the end of the text, the preview does not show what was just written.

Today `buildWindow` puts the font group and the method group in a fixed vertical layout. The comment explains why: a window 800 pixels wide has to fit. That is right for narrow screens, but on a screen wide enough to hold them side by side it wastes height under the preview, and the buttons below can be pushed out of sight. I do not want two layouts and a rebuild each time. `QBoxLayout::setDirection` flips one layout between `LeftToRight` and `TopToBottom`, so I keep the choices layout in a member `m_choicesLayout` and let `arrangeBoxes(bool wide)` turn it, returning early if it already points the right way.

The harder part is deciding when the window counts as wide. Once the layout is narrow, the boxes report the narrow minimum, so that cannot tell me whether the wide arrangement would fit. I measure once while building. I switch to wide, read `minimumSizeHint().width()` of the widget that holds the boxes, store it in `m_wideBoxesWidth`, and switch back to narrow. `wideEnough` compares the window's width, less the central layout's left and right margins, with that stored width. I am assuming only those margins lie between the window's sides and the boxes. If the preview splitter or its container adds its own frame, this check will be a few pixels off, so that still needs a look. `resizeEvent` rearranges before passing the event on to `QMainWindow`. The constructor also arranges once after `ResizeToFitScreen`, because the first size may come before any resize event reaches the window.

For Tab, the order now follows the order in which widgets were created, which is probably not what a user reading the window expects. I list the object names row by row and chain them with `setTabOrder`. The font options are numbered over `PageFonts().size()`, so the list stays correct when fonts are added. Any name that `findChild` does not find is skipped, so a missing widget leaves no gap in the chain. The edit box keeps Tab for itself; a test should show that Ctrl+Tab still leaves it. While I am on accessibility, I give the menu bar a name. The panels give their shared-caption buttons, the path box and the method options distinct accessible names, such as "Επεξεργασία σελίδας" and "Αντιγραφή σήμανσης".

The orthographic choice should persist the way the preview splitter's place does, so it belongs in `keepPreviewPlace`. There I load the box's state from settings and connect `toggled` back to settings. That needs `ClipboardPanel::orthographicBox()` and an `orthographicMonotonic` getter and setter on the settings. The box has to be loaded before the connection, so that loading does not immediately write the value back.

For the preview, `convert` always calls `refresh()`, which keeps the old scroll position, so new text at the end stays below the view. When the caret is in the last block (`blockNumber() >= blockCount() - 1`), I call a `refreshAtEnd()` on the preview instead, and the preview needs that method. Editing anywhere else keeps today's behaviour. A single-paragraph text counts as the last paragraph, which is fine.

The tests should check these things. On screens at least 1024 pixels wide, no scroll area shows a scroll bar and every named button is fully inside the window. The orthographic choice survives a restart. Each control's accessible name is unique. The Tab sequence matches the listed order. Data rows cover the caret in the last paragraph versus an earlier one.